On a full-screen test screen, the only hints are the title line and the overlay, and the title line is hidden when the window covers the display. Nothing on screen says what the current pattern is for or what to look for. Pressing H or F1 should lay a guidance panel for the current screen over the picture, and pressing either again should remove it. Stepping to another screen or closing the run should also remove it. The rest of the pattern must stay untouched, pixel for pixel.

Today OnPaint paints the shown screen and, while the overlay runs, draws the sampled overlay on top of it. OnKeyDown treats Escape as exit and sends every other key through KeyStep, so there is no key that asks for an explanation. I'll handle H and F1 right after the Escape check and toggle a panel there. When it is shown, OnPaint draws it last, after the overlay, so it sits on top of everything. The panel text should come from a separate guide-panel module keyed by CurrentMode(). The offline render tool can then call the same drawing for its images, and a test can ask where the panel box lands through the layout call.

The panel describes one screen, so it must not outlive that screen. GotoMode is the single place the position changes, and I expect keys both ways, clicks and the AUTO timer all pass through it. That makes it the right spot to hide the panel, and better than hiding it in each handler. OnDestroy hides it too, with a null window because the window is going away, next to the timers being killed and the sweep being stopped. A test should check a few things. Both keys show and hide the panel. Its border, fill and text land inside the laid-out box. Pixels outside the box, and the whole screen once the panel is hidden, match the bare pattern exactly. Each kind of step leaves the panel hidden.